The tests of the file operations overlap. The unit test of the file actions on temporary folders runs all four actions through a failure in the middle of a run, both going on and cancelling, and through a preview. The Browser's tests drive the same commands on temporary folders and already cover failures in the middle of a run and what becomes of the rows. This costs time and upkeep, and one behaviour has two tests that must both be updated when it changes. Each behaviour should have a single test in the most fitting place, and the overlapping cases should go.

The fixture in this unit test is built for a table-driven failure test. Its `Host` records every `ContinueAfterRenameFailure` question into `asked`, marking the last file, and returns a settable `goOn`. It also overrides `FileDone` to log each file's outcome word. `SetUp` calls `fresh("0")`, and `fresh` makes a numbered folder holding its own `src` and `dst`, so each row of a table starts clean. `run` takes a preview flag, a `failAt` index that it passes to the fake's `failChangeAt` before resetting `changes`, and the `goOn` answer. All of this exists for `AFailureInTheMiddleGoesOnOrEnds` and `APreviewSeesTakenNamesAndChangesNothing`.

The failure table checks, for Delete, Copy, Move and Link, with OK and with Cancel, which files are left in src and dst and which rows point at the destination. It also checks that only b.jpg was asked about, that its outcome is "failed", and the success and not-saved counters. The Browser's tests cover the same ground from the user's side. Their header says they run these commands on temporary folders, with failures in the middle of a run and what becomes of the rows. They are the better place for it, because that is where the question to the user and the rows on screen are real. The preview test checks that nothing changes on disk and that a taken name still fails for Copy, Move and Link. It is the other case that only this test covers at this level. I will drop it along with the failure table, so I should confirm that preview behaviour stays tested somewhere. I will look before removing it.

My plan is to delete both tests and then remove everything that served only them. `Host` shrinks to a `Progress` that returns true and a `ContinueAfterRenameFailure` that always returns true. It needs no recording and no `FileDone` override, assuming `BatchHost` provides a default for `FileDone`, which I need to check. `fresh` goes away. `SetUp` makes `src` and `dst` directly under the root. `run` keeps just the action and stops touching `failChangeAt`, `changes` and `request.preview`. The preview field then keeps whatever default `RunRequest` gives it, probably false. I also need to check whether the fake's `failChangeAt` and `changes` are still used by other tests before anyone thinks of removing them. I will leave them alone.

I could instead keep the table and cut rows from it, as the Browser tests do with their question rows. That still leaves the fixture's recording host and numbered folders in place for a few rows that duplicate coverage elsewhere. Removing the tests entirely keeps this file about what only it can see: the trash with its info files, non-UTF-8 names and same-name files, links, and a Move journalled and undone.

The header comment has to match. It currently lists a failure in the middle and previews. It should name the trash, links and the journalled Move, and point to the Browser's tests for failures in the middle. The Browser test file is being trimmed as well. It loses several question rows, the copy onto a taken name, the no-selection titles, and the mention of Undo Batch Rename after a Move in its header. So the journalled-and-undone Move in this file probably becomes the only place that covers undo, and it must stay.

Because there is now a single `src` and `dst` per test rather than one pair per table row, any remaining test that calls `run` more than once sees the files left by the earlier call. I need to read the surviving trash, link and Move tests to make sure none depends on a fresh folder per case. I expect the remaining tests to pass unchanged, and I will run them after the edit to confirm.